The export/import round-trip test seeds its unusual values by opening the registry store by hand, opening the key and checking each step inline. That boilerplate hides what the test is about. It also repeats the invalid UTF-8 byte sequence in both the value name and the data. The test should seed the same kinds of awkward names, data and types in a short, readable way.

Right now the test opens a scoped RegistryStore on DefaultPath in ReadWrite mode and resolves "Software\\Test" to a key handle. It then calls SetValue twice with ASSERT_EQ on every return code. The first value is a kRegSz whose data carries a newline, an embedded NUL and a CR, and whose name and data both carry a bare Latin-1 byte, a character beyond U+FFFF, an overlong form and an encoded surrogate. The second uses the nonstandard type 0x12345678. The scope exists only so the store closes before the reg command runs. I want a fixture helper that takes a key path, a name, a type and raw bytes, does the open, key lookup and set in one call, and fails the test on any error. The test then reads as two lines of intent. The helper probably lives with the other fixture helpers and needs to close the store before returning, so the later export still sees a consistent file.

For the name, I reuse the tail of odd, everything after the "\r", instead of typing the invalid bytes a second time. The name still holds quotes, a backslash, valid multibyte UTF-8 and the same invalid sequences. The character order differs slightly from today, which doesn't matter. The string is built as a std::string from odd's tail, which holds no NUL, so the helper can take it via c_str. The round trip should still compare QueryAll before export against the result after import.